The level-selection map shows its "Aviluma—关卡选择" caption only in its own painted label. The window itself has no title, so the task bar and window switcher show nothing useful for it. Tabbing through its buttons should also follow the route from level to level and end on the close button, rather than some arbitrary order.

Today CDlgMap::OnInitDialog writes the caption into m_stcTitle as an inline string literal and never calls setWindowTitle. The framed window stays untitled wherever the desktop lists windows. I want one caption that drives both the painted label and the window title, so I'm moving the text into a shared constant, kMapCaption, in the map's header. That matches what the main dialog gets with kMainCaption. I prefer that to copying the literal into two calls.

Keyboard order is the other gap. The dialog base probably lets subclasses supply a TabOrder override, which the main dialog now uses too. For the map I'm building the list from IDC_BTN_LEVEL1 + k for k below kLevelCount and then appending IDC_BTN_CLOSE, so the order follows the levels along the route. I'm not sure whether locked levels get skipped, and that needs a look in the base class. A test should check that the window title equals the label text and that Tab visits level 1 through the last level and then close.